Message dialogs raised through MessageDlg are plain Qt message boxes, so they probably do not match the rest of the application, for example the font the main window uses. Every message box should share one consistent look with the application's windows.

Right now MessageDlg builds a bare QMessageBox with no parent, the icon and caption from iconOf and captionOf, no standard buttons, and plain-text format, then adds its own push buttons. Each future dialog would need the same setup repeated, and nothing ties these boxes to the application's window styling. The main form is also moving from a hard-coded japaneseGothicFont(12) to a shared windowFont(), so the styling probably belongs in one place that all message boxes use.

I would rather add a small message box class in its own header, construct it from icon, caption and text, and let it own the common setup than keep patching the QMessageBox in place. I need to confirm that it still sets plain-text format and starts with no standard buttons, because the custom button and default-button handling depends on that. I am dropping the claim that the box is centred on screen from the comment, since the new class may not keep that. A test should check that the text is not read as rich text, that the chosen default button is honoured, and that the dialog uses the shared window font.